The plugin editor offers no way to type an exact value for a control. Today the only ways to change a value are dragging, the wheel, or a double click to reset a knob, so values such as -3.5 dB or 1.5 ms are hard to hit. A right click on a control does nothing, even though hosts expect to show their own parameter menu there (automation, MIDI learn). The wanted outcome has two parts. A double click on a knob's value text, or a "Type a value" menu item, opens an editable field. The field follows the host's text rules and sends exactly one gesture on Enter. Right click shows the host's menu when the host has one, or a small menu of the editor's own that offers Default and Type a value.

At present `mouseDown` on a knob treats a double click anywhere on it as a reset to `row(parameter).defaultValue`. A single click starts a drag. There is nothing for the keyboard and nothing for a right click. The draw pass ends with the preset bar and its menu. To add typing, I need a small state for the field and a state for a menu, plus an extra layer in `draw()` so the field and the menu paint on top of everything else.

For parsing, I don't want to write my own number and unit parser, because it would drift from what the host's text entry accepts. `vintrel::EmbeddedDecoder::valueFor` already turns text such as "-3.5 dB", "swapped" or "1.5 ms" into a value. Enter trims spaces at both ends, calls it, and on success closes the field and calls `gesture` once. `gesture` already does begin, value and end. If the text is not a value, the field stays open with its text so the user can fix it. It is marked refused and drawn in kOver with a "NOT A VALUE" tag above it. Any later edit clears the refused mark.

Where the field goes depends on the widget. For a knob it covers the value text under the knob, at +99. For Segments it covers the centre name. For anything else it sits above the control. That same box is also the hit area on a knob. A double click inside it opens the field instead of resetting. A single click inside it returns false so that no drag starts from the text. The field opens with the shown text selected (`replace`), so the first character or Backspace replaces it rather than adding to it. I cap the text at 24 characters and accept printable ASCII only. Every other key is swallowed while the field is open, so host shortcuts don't fire in the middle of typing. `keyDown` returns false when no field is open, which hands the key back to the host.

Right click goes to the host first through `showHostMenu`. VST 3 can build a context menu with our items, and its target calls `chooseMenuItem`. Only when the host declines do I open the editor's own two-row menu, clamped so it stays inside the base design size. A right click always closes any open field and any open menu first. It does nothing while a drag is in progress, and it never changes a value. In `mouseDown`, an open field or an open own menu takes the next click. A click outside the field closes it without setting anything. A click on a menu row picks that item, and a click anywhere else just closes the menu. Both checks come before the preset menu. `openField` closes both menus and refuses while dragging.

Other parts need to change with this. The header needs `MenuItem`, `kMenuItems`, `Key` and the new methods. The VST 3 view needs the context menu target and a key mapping from `onKeyDown`. Other formats probably need their own key and right-click routing as well, and I still have to check each one.

The tests should type numbers with units, with odd casing and with surrounding spaces, as well as list labels. For each one they should check that the text reads back exactly, that nothing reaches the host before Enter, and that Enter sends exactly one gesture matching `valueFor` clamped and within half a step. Typing the value the control already has should send nothing. Other cases: text that is not a value is refused and stays; Escape and a click elsewhere close without a gesture; a single click on the value text does nothing; and the pictures change with the new layers.